The SNMP simulator's request log records the v3 user for each request but not the security level it used. So a test can't check that a write over SNMPv3 really went out as authPriv rather than falling back to a weaker level. The parsed log entries should carry the security level so tests can assert on it.

ParseSimLogLine reads each key of a simulator log line into a SimRequest. It takes seq, version, community, user, pdu and request_id as scalars. Any level the simulator writes is never stored, so SimRequest has no way to expose it. A new PortDialog test drives the dialog over SNMPv3 with SHA/DES credentials. It needs to check that the single set arrives as authPriv from user corvexv3, so the parsed request needs that field.

I'm adding a level string to SimRequest. It is empty by default and, per its comment, meant for v3 values such as "noAuthNoPriv", "authNoPriv" or "authPriv". I'll parse it the same way as user: one more key in the scalar branch, where a failed scalar read returns false like its neighbours. v1/v2c lines probably omit the key, so level stays empty there. It still needs a look whether the simulator actually writes a "level" key under that exact name. The new test pins this down with sets[0].level == "authPriv", along with version "3" on every request.